Parsing a large show output into a CliDomTree costs far more memory and time than the document justifies. The whole tree is built as separate node objects before find_value walks it, and find_value then visits every node through the generic node interface. Parse errors carry only the XML library's message text, and running out of memory surfaces as an exception. I want big show documents to be parsed and searched with a small footprint and fewer allocations. find_value must return the same results as today. A failed parse should say where it failed, or plainly that memory ran out.

Today parseOutput takes a begin and end pointer. It asks the CLI dialect helper for the span from the first line-starting "<SHOW" to the end of the first "</SHOW>", falling back to the whole output. If that span is only blanks it returns early. Otherwise it wraps the span in a CInputSource, releases any held document, and hands it to DOMBuilder. A CXMLException becomes QOR_XML_PARSE_ERROR carrying the exception's message. find_value then goes from document_ to the document node, the SHOW element and its children through getFirstChild, getNextSiblingNode and getXmlAttribute, copying each id into a std::string to compare it.

The cost comes from the tree's shape, not from the parse. The reworked DOMDocument stores one compact record per element, text run and comment in 64 KiB blocks, with names interned. It only makes a Node object when a caller first walks to that node. So the old find_value walk would itself create nodes for everything it passes, and most of the savings would be lost. I'll have parseOutput drive a ShowParser over the output where it lies. ShowParser::documentStart gives the offset, and I feed the rest as a single last piece, so the parser decides where the document ends. The dialect span helper, CliDialect.h and the kBlanks table are no longer needed here. I could keep DOMBuilder over a stream, but that path is what the benchmark's "pieces" figures compare against. Direct feeding is the cheap case the benchmark is meant to measure.

I'll split the result handling into an adopt step, so a caller that feeds pieces as output arrives can finish the same way. A Blank outcome abandons the parser and returns, leaving any earlier document in place, as the early return does now. Otherwise I release the old document and take the parser's document. For Failed I read the parser's failure record. If it is out of memory the message is "out of memory"; otherwise it gives the reason with line and column. What takeDocument hands back on failure probably needs a look. The header says an incomplete document is only to be released, and find_value must not rely on one. Every path ends with abandon so nothing is left in the parser.

find_value casts document_ to DOMDocument, which holds only because every document now comes from a ShowParser. Any other way of setting document_ still needs a check. The SHOW record is firstRecord. I only descend into it if it is an element, whereas the old code took the document's first child whatever its kind. Objects are matched by walking sibling records, skipping non-elements, and comparing the id attribute as a string_view. A matching object with no matching item still moves on to the next object, as before. On a hit the value is assigned from the view, which points into document storage.

Elsewhere, the CliDomTree header needs the new parseOutput signature and adopt, plus a ShowParser forward declaration or include. Both parse_cli overloads just pass the string.

Tests should pin down that a document fed in pieces at every cut gives the same outcome, tree and bytes taken as one piece. A parse abandoned part way must leak nothing under the sanitizer. find_value over records must agree with a walk through the node interface. Blank output must keep the prior tree, and failures must report line and column. The benchmark should record peak and held bytes and the time of find_value alone.